The cancellation tests are timing-based and fail on slow or busy machines. The test that cancels a call during a name lookup with no answer asserts the call returns within a second. The keyring test cancels after a fixed 200ms sleep and expects each call to finish within 1200ms. Both can fail under load even when cancellation works. The tests should instead check the actual promise: a cancelled call returns while the lookup or the silent bus is still holding it. The fallback release that stops a broken transport from hanging the suite should also allow much more time.

Right now CancellingDuringANameLookupReturnsAtOnce works like this. The canceller thread waits up to five seconds for the unanswered lookup to show up. It records a timestamp, raises the cancel flag, and then waits up to another five seconds for Send to return before releasing the lookup. The main thread compares the time since that timestamp with one second. So the test measures wall-clock latency, not what the comment actually promises, which is that the caller does not wait for the lookup. A slow scheduler or sanitizer build can make a correct transport miss the one-second mark. With a five-second fallback, the lookup might even be released before a slow correct transport returns.

I want to check ordering instead. When Send comes back, I take unansweredMutex and read whether unansweredReleased is still false before setting returned. If the lookup is still held when the call returns, the transport did not wait on it. That holds however slow the machine is. Since the check no longer depends on time, the safety-net timeouts only have to stop a broken transport from hanging forever. I can raise them to sixty seconds, including the final wait for unansweredWaiting to drop to zero. I drop the cancelled time point completely, and the failure message says the call waited for the lookup.

The keyring test needs the same treatment. SilentBus should keep listening until it is stopped or a minute has passed. It should count accepted connections and record gave_up_ when it hangs up because time ran out. The canceller then waits until the bus has accepted a connection, or has given up, instead of sleeping 200ms. The assertion becomes that the bus has not given up. One case needs care: from the second call on, the first connection may be reused. accepted() stays non-zero in that case, so cancel is raised at once. That still covers a store that waits regardless.